The tail display keeps every line it ever receives. A log followed for hours keeps growing in memory and gets slower, and there is no way to say "keep only the last N lines". The display also always reads incoming bytes as CP949, so UTF-8 logs come out garbled. I want a configurable line limit, where 0 means unlimited, that drops the oldest lines as new ones arrive. Bookmarks and the user's selection should stay with their lines. The display should also accept a chosen encoding, CP949 or UTF-8, instead of a fixed one.

Today the display owns a CTextDecoder member built once for "CP949", and both SetAllText and AppendText run every chunk through it. Decoded text is queued in m_pendingText. FlushPendingText feeds it into Scintilla in slices through InsertAtEnd, and nothing is ever removed from the top. A hidden display appends to m_pendingText without limit until it comes on screen. With a long-running tail, both the control and the pending buffer grow without bound.

For the encoding, I only use the decoder through its constructor's encoding, Decode and Reset. The simplest correct move is to hold it in a unique_ptr and rebuild it in a new SetEncoding when the name actually changes. The early return on an unchanged name matters because the view will probably call this on every chunk once it guesses the encoding. Rebuilding each time would throw away a partial multibyte character held back between chunks. The header keeps CP949 as the default.

For the cap, I trim after each insert inside FlushPendingText rather than per chunk in AppendText, because that is where text reaches the control. LinesOverCap works out how many lines to drop, and it ignores the empty line after a final line feed. I move the cut forward past any line carrying kContinuationMarker, so a line that InsertAtEnd broke for length goes as a whole. Scintilla would fold the markers of deleted lines onto the first surviving line, so I delete markers on the doomed lines before SCI_DELETERANGE. That way a bookmark vanishes with its line instead of jumping. The selection saved before the insert has to shift back by the bytes cut, and it collapses to 0 if it lay entirely in the removed part. The `end` used to re-mark highlight words shifts back by the same amount. I also add up the removed bytes in m_nTrimmedBytes so the view can translate positions it remembered from before an append.

A hidden display needs its own handling, or the pending buffer still grows. I keep m_nPendingLineFeeds for the part of m_pendingText from m_nPendingFrom onward and update it on append, on flush, on a marker line and on drop. Once it exceeds twice the cap, CutForCap finds where to cut the front, and I remove it. The factor of two avoids cutting on every chunk. When that happens, the waiting text alone fills the cap, so whatever the display holds is stale. m_bClearBeforeFlush makes the next flush clear the control, count those bytes as trimmed, and reset m_nLastLineBytes. In SetAllText the display was just cleared, so that flag is turned off. AppendMarkerLine recounts the line feeds because it may add one or two line feeds to the pending text. SetMaxLines clamps negative values to 0 and trims right away, scrolling to the end if anything went.

Edge cases: a cap of 0 must disable everything. A display with fewer lines than the cap must not be touched. TrimToCap returns 0 when the cut position is not positive. If continuation markers run to the last line, the loop stops at the line count.

The view side needs matching changes: settings for encoding, max lines and keeping rotated files, plumbing through ApplySettings and the setup dialog, and a reload when the encoding changes. Tests should pin down LinesOverCap with and without a final line feed and with cap 0. They should cover CutForCap keeping exactly the last cap lines, including an unfinished last line and a non-zero `from`. They should also check, on a real control, that bookmarks on trimmed lines disappear and others stay put, that broken lines go whole, and that TrimmedBytes adds up correctly across a clear-before-flush.